Saving a box-only model as a block file over an existing one should never leave the new file next to results that are not its own. Today the stale results beside the target (such as wall.sol and wall.flx) can still be there if the save is stopped just as the new file takes its place, and the block program would open them with it. Also, saving as wall.NVK next to a separate wall.nvk must not touch wall.nvk's results, because they belong to that other file. Both cases need a test.

An existing test already covers a save over a block file. After it, wall.flx is gone and only the model's own results stay beside the file, so the cleanup itself works. What no test covers is the order of the steps. If the stale results are removed after the new file has been renamed into place, a SIGTERM at that rename leaves the new wall.nvk next to the old wall.sol and wall.flx. The block program would then treat them as the new model's results. I expect the export to work this way today, but I still need to read it to be sure.

The fix I want is for the results that are to go to be removed before the new file takes its place. The file-set commit used elsewhere seems to be built for this: a target can be marked so its old file goes first, and files can be listed for removal, with the commit ordering them. Doing the removal and rename as separate steps in the exporter would bring back the same gap, so the export should probably go through that commit.

Names that differ only in capitals are the second edge case. Saving to stem/wall.NVK beside a separate wall.nvk on a case-sensitive file system leaves two block files with the stem "wall". A wall.sol there belongs to wall.nvk, and the save must leave it alone, so the exporter has to check whether another block file of the stem exists before it decides which results are stale. The Novelk side has a matching test with a note telling the user, so both sides should agree.

The new test runs the export under the helper that stops the process with SIGTERM right after the rename of wall.nvk. It checks that the signal was SIGTERM, that wall.nvk no longer holds the old bytes, and that wall.nvk is the only entry left in the folder. In a second folder it saves to wall.NVK and checks that wall.sol and wall.nvk are byte-for-byte unchanged and that wall.NVK exists. I also need to update the header comment of the test file to describe the new promise.